Deleting a reconstruction can go wrong when another window works on the same project. After the checks pass, and while the user is being asked, another window may start a run of that reconstruction. Delete then removes its files regardless, under a running engine. Because the files go first, a failed save of 工程.prj can also leave a reconstruction listed whose files are gone. Delete should remove the reconstruction from the project only if nothing has claimed it in the meantime. Its number must never be given to a new reconstruction, and a deleted reconstruction's photo set must not be edited back into existence.

Today `DeleteRecon` calls `StoredReconFreeOfEngine`, which reads 工程.prj, finds the reconstruction free and gives back its stored steps. It then calls `RemoveReconOutputs` right away. If any file is left, it tells the user and returns, so the reconstruction stays in the project. Only after that does it edit 工程.prj, and the lambda passed to `EditProjectFile` just calls `RemoveRecon`. It never checks again whether the steps are still the ones the checks saw, or whether an engine now holds the folder. A run that another window claims between the check and the delete therefore has its files pulled away underneath it. The files-first order also has a second weakness: when the save fails, the reconstruction remains in the tree with its outputs already gone.

The fix is to reverse the order. The reconstruction should leave 工程.prj first, inside the same edit that checks it is still as decided. `ClaimRecon` already performs this check for run-again: it finds the entry, compares it with `SameSteps` and probes `ProjectFolderLock`. I will pull that check out into `ReconStillFree`, taking the action and the "changed" message as parameters, and use it from both `ClaimRecon` and a new `ClaimDelete`. `ClaimDelete` chains `ReconStillFree` with `RemoveRecon` inside one `EditProjectFile` and probes the folder. Once it saves, no window can start the reconstruction again, so removing the files afterwards is no risk to anyone. If it does not save, nothing has been touched and the user has already been told.

The old order had two reasons behind it, and the first was that a leftover file kept the number reserved, so a new reconstruction would not be created among old outputs. With the project entry gone first, something else has to hold the number. I will append a deletion line to the reconstruction's run log, built by a new `ReconDeletedLine` with its own prefix. This works even for a reconstruction that never ran and so had no log before. The new-number logic then probably treats the log as occupying the number; that still needs a look. A window still showing the reconstruction will then find it gone, rather than finding a different one under the same number. If the append fails, I cannot undo the deletion, so I report it with `ReconDeletionNotRecordedText` and carry on. Leftover files also no longer abort: the user is told, and the run page is erased anyway.

The other changes follow from this. `ReconNotDeletedSentence` loses its "files removed" flag, because a failed delete no longer removes anything. Photo-set edits have to refuse a reconstruction that 工程.prj no longer holds. Otherwise a window showing it would write its engine input file again, so `EditPhotoSet` first checks `PhotoSetReconGone`, and parsing tells a reconstruction's missing file apart from a new project's.

Tests should cover several cases. Changing the steps in 工程.prj after the checks leaves the reconstruction and all its files in place. The same holds when the folder lock is held. A successful delete removes the entry, writes the deletion line to the log and removes the outputs. A later new reconstruction does not reuse the number. Editing the photo set of a deleted reconstruction creates no file.